Code outside the DVR store that turns segment start times into points in time with `Location::UnixMilli`, for `CleanOld` for example, has no way to check whether a time is convertible. Out of range, the conversion overflows, and a clean-up can then remove hours that are still within the depth. The store's own range check should be public and documented so callers can use it.

Today `StartTimeInRange` is defined inside the `internal` namespace. It is declared in the internal helper header next to `IsBelow` and checks `ms` against `kEarliestMs` and `kLatestMs`, both bounds inclusive. `OnHlsMakeTs` uses it to refuse segments, but public callers cannot reach it. I could make `UnixMilli` clamp or report an error instead. That would change its contract for every caller, though, while exposing the existing predicate keeps a single definition of the range. So I move the definition into the public-operations section, qualify the constants as `internal::kEarliestMs` and `internal::kLatestMs`, and move the declaration into the public header beside `dvrUtcLocation`. The doc comment gives the dates and why callers should check before converting. `UnixMilli` gets a note that its argument must satisfy the check, and the `OnHlsMakeTs` comment points at it instead of giving rough years.

Unqualified calls from inside `internal` should still resolve to the enclosing namespace, but I need to look for any `internal::StartTimeInRange` spellings. A test should pin the bounds: both constants are accepted and one past each is refused. It should also confirm that `OnHlsMakeTs` still refuses out-of-range segments.